The chart dialogs use a colour swatch push button with a very generic class name. That name is easy to collide with another colour button class elsewhere in the project, or one that gets added later. Identical class names across translation units quietly break the one-definition rule, and Qt's meta-object system sees two classes with the same name. The chart's colour button should have a name that clearly belongs to the chart dialogs. Its behaviour must stay the same: it still shows a swatch and opens a chooser on click, and every dialog that uses it looks and works as before.

Today the header declares a `ColourButton` class deriving from `QPushButton` with `Q_OBJECT`. It holds an `int32_t` colour and a `palette` flag. On click it calls either `PickPaletteColor` or `PickColor` and stores the result through `SetColour`, which also calls `update()`. Its own `paintEvent` draws the swatch. Many dialogs build it directly: `LineStudySettingsDialog`, `ChartSettingsDialog` through its `colourButton` lambda and the `colours_` vector, `ChartValueSetupDialog` for the price/volume symbol pages, the calculation colours and the indicator entry/exit colours, and `CreateChartWithCalculationsDialog` for `colour1_` and `colour2_`.

The trouble is the name. `ColourButton` is generic and sits at global scope. A second class with that name elsewhere, which I suspect exists or is likely, gives two definitions of one class across the program. That is undefined behaviour, and with inline members such as `sizeHint` and `Colour` the linker may silently pick one. moc also emits a `staticMetaObject` per class, so duplicates can clash at link time or make `className()` ambiguous. The fix is to give this class a name scoped to its purpose: `ChartColourButton`.

I could wrap the chart dialog code in a namespace instead. But the surrounding declarations, including the free functions `PickColor` and `PickPaletteColor` and all the dialog classes, would then need qualification everywhere they're used. That is a much wider change than the problem needs. A plain rename keeps the blast radius to one class. I'll leave `PickColor` and `PickPaletteColor` as they are for now. Whether they also risk a clash is worth a separate look.

The rename has to be complete and consistent. That means the class declaration and its explicit constructor in the header, the three out-of-line definitions (the constructor, `SetColour`, `paintEvent`), and every member pointer type: `button_`, the `colours_` pair vector, the `colour` field in the symbol page struct, `calcColour_`, `downColour_`, `zeroColour_`, `entryColour_`, `exitColour_`, `colour1_` and `colour2_`. It also means every `new` expression in the dialog constructors and builders. The constructor arguments stay the same, including the `true` palette flag for the indicator entry/exit buttons and their initial values of 0x00FF00 and 0x0000FF. Since moc regenerates from the header, the meta-object follows automatically. Any other file that includes this header and names `ColourButton` will fail to compile, which is useful because it flags every call site. I still need to search for string uses of the old class name, such as `inherits("ColourButton")`, style sheet type selectors, or `findChild` in tests, because those would fail silently.

One thing I'm deliberately keeping fixed is every `setObjectName` string: "lineStudyColour", "priceColour", "volumeColour", "calculationColour", "downColour", "zeroColour", "entryColour", "exitColour", "colour1", "colour2". Tests and any persisted UI state that look widgets up by object name should keep working without edits. Only lookups that are typed on the class need the new type.

For testing, I want a check that builds each affected dialog and finds each button by object name, typed as `ChartColourButton`. It should confirm the initial `Colour()` values passed in: the 0x00FF00 and 0x0000FF defaults for the entry/exit buttons, 0 for the symbol-page and calculation-page buttons, and the settings-driven values elsewhere. It should call `SetColour` and read the value back. It should also assert that `metaObject()->className()` reports the new name, so a later reintroduction of the generic name is caught. A full link of the application and test binaries matters here too, because a duplicate-symbol problem would show up at link time.